The comforts end-to-end test opens its own window to take keyboard focus away from the chat window. Today that window can end up on whatever display was in the environment when the test started, not on the private display that the chat window uses. The focus-stealing step then does nothing useful. The test's own window needs to appear on the same private display as everything else.

Right now the PrivateDisplay is a member of the test class, and initTestCase starts it. QTEST_MAIN builds the test object, so the display starts only after the QGuiApplication already exists. By then Qt has connected to whatever display the environment named at process start. Everything launched afterwards (the stack, the other harness process) probably picks up the private display through the environment. The test's own QWindow, though, comes from the application's existing connection, so it lands elsewhere. Starting the display inside the test object cannot help, because Qt binds its display when the application is constructed.

So I am writing main myself. It creates and starts the PrivateDisplay first, and only then constructs the QGuiApplication, so Qt connects to it. If the start fails, main prints the display's error to stderr and returns 1, since there is no test framework yet to report it. Because the display lives in main's scope, it is created before and destroyed after the application and the test object, which keeps the old "first made, last gone" ordering. To match what QTEST_MAIN gave me, I set AA_Use96Dpi and use QTEST_SET_MAIN_SOURCE_PATH. I drop the display member and its start call in initTestCase, and the screen-size check stays where it is. I should check that PrivateDisplay::start actually updates DISPLAY in the process environment, because this ordering depends on it.